When the Edit menu is opened from the keyboard with Alt and its access key, the text-editing items (cut, copy, paste and the rest) do not act on the field the user was typing in, and the menu may be rebuilt wrongly. They should act on that field, just as they do when the menu is opened with the mouse.

Today ReadEditMenuInput and WindowEditCommand both ask QApplication::focusWidget() which control the Edit items work on. Opening a menu with Alt and an access key moves the focus to the QMenuBar, and the menu bar keeps it until the menu closes. While the menu is open, the focus widget is therefore the menu bar. vbf::Control::of finds no text box or combo box on it, so the rebuild and the command both miss the real field.

I'll add one shared function, FocusedForEditing, declared in the header so that the register's edit-command file can use it as well. It returns the focus widget, unless that widget is a QMenuBar. In that case it returns the widget that had the focus just before the menu bar took it. To know that widget, I watch QApplication::focusChanged and record the old widget whenever focus moves from something that is not a menu bar to a menu bar. I connect this lazily, on the first call, through a function-local static. That is probably early enough, because the menu gets rebuilt before its first use. I keep the recorded widget in a QPointer, so a destroyed field comes back as null and never as a dangling pointer. A test should open Edit by keyboard while a text box has the focus, choose Copy, and check that the box's selection was copied.